When no target folder is typed but the chosen program (such as ChartFs2002) looks in a sub folder, the target check can still accept a folder relative to the base directory. Blank input should always be rejected as a wrong target folder, whatever program is chosen.

Today CheckTargetProgramAnswer joins the typed text with ChartSubFolder(choice) before handing it to EnterableFolder. Only EnterableFolder tests for blank input, and by then the text is no longer blank when the chosen program has a sub folder. An empty entry then becomes the bare sub folder name and resolves against base. If that folder exists and holds Program_Config.cfg, the answer succeeds. The existing "EmptyText" case uses Radar, which probably adds no sub folder, so it never exercised this path.

I will test for blank text on the raw typed_folder before the join and return kWrongTargetFolder there. Checking after the join cannot see blank input. I will also replace platform::TrimmedBlanks with a small local IsBlank that treats only spaces and tabs as blank. Whether TrimmedBlanks strips more than that still needs a look, and other callers of its header may need checking. The new test case should give empty text with ChartFs2002 and expect an empty folder and kWrongTargetFolder.